Currency values written with an exponent are range-checked before they are scaled by 10000, not after. Values near the int64 limits can get past the check and make the rounding overflow, and the most negative currency is rejected. Out-of-range values should fail cleanly, and every representable value should be accepted.

In `currency`, the exponent path parses the token into a long double `v`. It rejects `v` only when `std::fabs(v) > kMax`, where `kMax` is 922337203685477.5807, and then calls `llround(v * 10000.0L)`. Neither `kMax` nor the product is exact in long double, so a value that passes the check can still scale to 2^63 or more, and `llround` then overflows. The check is also symmetric. That wrongly rejects -922337203685477.5808, which is exactly INT64_MIN ten-thousandths. A NaN compares false against `kMax` and goes straight into `llround`.

I want to test the scaled value against powers of two, which long double represents exactly. The check should accept `scaled >= -0x1p63L && scaled < 0x1p63L` and fail otherwise. Writing it as a negated conjunction also rejects NaN. Just below 2^63 a long double has no fractional bits left, so `llround` cannot round up past INT64_MAX. The exact plain-decimal path is untouched. Tests should cover exponent-form inputs at and just past both ends: 9.223372036854775807e14 accepted, -9.223372036854775808e14 accepted as INT64_MIN, and slightly larger magnitudes failing with "Number out of range".